The walker test file does not match the project's formatter output. The closing namespace comment uses one space before the slashes, and the broken-chain cases table is not laid out the way the formatter wants. This makes format checks fail and adds noise to later edits. The file should pass the formatter cleanly, with no change in behavior.

The BrokenFrameChainsEndTheWalk test lists its cases one per line in a braced array. Each case holds a name, the second record's link, and the expected count of return addresses. The file ends with a namespace closer that has a single space before the comment. The project's formatter wants two spaces before trailing comments. For a braced initializer list like this, it packs short entries into columns, two per line. So running it reflows the eight cases into four rows and fixes the comment spacing. I am taking the formatter's output as it is, not hand-tuning the table or adding a format-off guard. That keeps future runs stable and the check green.

The content does not change. All eight cases keep the same name, link value and expected count: seven expect 2, and the good third record expects 3. Their order is also the same, so the SCOPED_TRACE output is unchanged. No new test is needed. The existing tests should still pass exactly as before, and the formatter check should report this file as clean.